Every fuzz harness makes its own scratch folder, and each does it differently. Some honour TMPDIR and some always use /tmp. On failure some abort and others quietly fall back to /tmp itself. All harnesses should get the same predictable temp-folder behaviour.

In this cutlist harness, PrivateFolder builds a mkdtemp template under TMPDIR, or /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at the folder and creates a work subfolder. The other harnesses repeat this logic with differences. The status and ddf harnesses hardcode /tmp and ignore TMPDIR, even though the comment here notes that a memory-backed TMPDIR makes runs much faster. The telephony, wav and raw harnesses quietly fall back to plain /tmp when mkdtemp fails, so they would write into a shared folder.

I want one small FuzzTempDir helper that takes just the prefix, so every harness uses the same rules. It lives as a function-local static, so its path outlives the lambda, and each harness copies Path() into its own cached string, which the cutlist and ddf harnesses do before setting the XDG variables. The prefixes stay as they are. I still need to check how the helper handles failure and whether it removes the folder at exit. A test should confirm that a set TMPDIR is honoured, that an empty one falls back to /tmp, and that a failed mkdtemp behaves the same in every harness.